The "Reader Control Panel" item in the View menu is permanently disabled. The Reader menu's command entries (Beep, CRC, Message Mode, Outputs, and the rest) are greyed-out placeholders. Users cannot open the reader control panel or issue reader commands from the menus. The panel should open from View, with a Ctrl+F3 shortcut. The Reader menu should hold working reader command submenus.

The View menu builder adds "Reader Control Panel" with no command behind it and disables it. The Reader menu builder loops over a fixed table of ten names and adds each one as a disabled action. The Reader menu itself stays local to the builder, so nothing else can fill it in. The real command submenus are built by the window that owns the reader config windows, not by the menu builder. So I would rather hand that window the Reader QMenu than keep placeholder actions the builder would have to wire up later.

In this header I add a showControlPanel callback to MainMenuCommands. I also add a readerControl QMenu pointer to MainMenuItems, left null by default, like the other pointers. The builder then connects the panel item, with Ctrl+F3, to that callback and stores the menu. MainWindow has to supply showControlPanel and populate the stored menu, which probably happens around BuildReaderConfig. Tests should check that the panel item is enabled and fires the callback, and that readerControl is non-null after the menus are built.